When a child object is decoded before its parent and it holds both a back link to that parent and an owning link to the same parent, the unarchiver should refuse the archive with "an owning link closes a cycle". Otherwise the decoded objects own each other and never get freed.

The existing test in ConditionalObjects covers a child read before its parent. That child joins the parent it links back to, and an owning link that closes a cycle is already rejected in one shape. There is a second shape the test does not cover. The leaf's parent is root, and the leaf also owns root through its child field. Decoding "leaf" first makes root decode, and root takes the leaf. Then the leaf's owning link resolves to the root that already owns it. I suspect the cycle check probably misses an owning reference that lands on an object still being built because of the back link. That needs a look in the unarchiver's ownership tracking.

The test should pin down both outcomes. decodeObjectForKey must return nullptr, and failureReason must be exactly "an owning link closes a cycle". I clear leaf->child after encoding so the in-memory fixtures do not stay in a cycle themselves.